The two fortune forms do not give the QML view the same shape. Only the daily form exposes its submit-button title key, so a shared form view cannot read it from the fortune-telling form. Both forms should expose the submit title the same way, so one view can bind to either.

Today DailyFortuneForm declares its own Q_PROPERTY submitTitleKey and reads it through a non-virtual submitTitleKeyName. FortuneTellingForm has no such property, so QML working against the FortuneFormModel base type cannot reach a submit title at all. I am moving the property up into FortuneFormModel and backing it with a pure virtual submitTitleKeyName. Each form then overrides it. The daily form returns the raw name of its host-chosen m_submitTitleKey, and the telling form returns the raw name of L10nKey::fortuneTellingCalculate. The property has to come off the daily class, or it would redeclare one the base now owns.

I am also writing the base class as quorril::FortuneFormModel. That matches how other headers in this set now name types fully qualified for moc and QML. The property stays CONSTANT, which holds because the daily key is fixed when the form is built. A test should check that each form reports the expected submitTitleKey through the base class.